The route search in rumena-check can only be reached through undocumented environment variables. It prints raw counts, skips the normal check, and hard-codes its limits, so story writers cannot use it. A writer should be able to ask for it on the command line with `--routes`, after the usual check. The report should list each reachable ending with a shortest route to it, the scenes no route reaches, run-time errors and dead ends, and flags that are never set. Writers also need to set the state budget, save the routes found as scripts, and later replay them to see which routes now end somewhere else after the story has been edited.

Today, main() looks for RUMENA_TRY and, if it is set, runs RouteSearch once per difficulty. The love caps are fixed at 20, 40 and 200, and the state limit, thread count and exact mode all come from other environment variables. It prints state and move counts, ending names with route lengths, and error names, then returns 0 without ever running GameChecker. That is fine for probing the search, but it cannot be documented. Its output is a dump rather than a report, and it never affects the exit status.

I want route exploration to be an ordinary mode that runs after the check, with a real report. I'll put the presentation in a RouteReport class that takes the game folder, the list of scenes that should be reachable, and an options struct holding the budget, the exact flag, an output folder for scripts, and a stream for progress. Its run() returns a count of problems, and any problem sets the status to kErrorsFound, the same way check errors do. The scene list comes from checker.graph().scenes(): only scenes that exist, minus the title and panel pseudo-scenes, so "no route reaches it" is never reported for those two. Running after the check also means a writer sees static problems first.

The options become `--routes`, `--max-states N`, `--exact`, `--routes-out DIR` and `--replay DIR`. The three that take a value go through the same ternary chain that already picks the destination string. Passing `--routes-out` switches on `--routes`, since asking for scripts only makes sense with a search. I'll parse `--max-states` with std::from_chars rather than stoul. That way trailing garbage and an empty parse are rejected, and I can refuse 0 as well, exiting with kNotAGame and a message that quotes the value. The default becomes 2,000,000, as the usage text will say. The per-difficulty love caps move out of main: the search option is probably going to use 0 to mean "the difficulty's threshold".

Replay has to come before the check, because it only re-plays scripts against the current story. replayRoutes takes the .txt files in the folder, sorted so the output is stable, and feeds each one to RouteScript::read. It then compares RouteScript::replay's ending with the one recorded in the script. If the folder is missing or has no .txt files, it says so, adding the directory error's message when there is one, and returns kNotAGame. A script that cannot be read counts as changed rather than being skipped silently. The summary gives the total and the changed count, and the exit status is 1 when anything changed. This only works if recorded draws read back exactly, which is probably why the player's value formatting is moving to to_chars' shortest round-trip form.

Alongside this, the search will leave the turn count out of its state key unless exact is set, keeping whichever duplicate used fewer turns. It will also make snapshots lazily. The usage text has to describe these trade-offs briefly and point to the README for which states are treated as the same. The RouteSearch.h include in main is replaced by RouteReport.h and RouteScript.h.

Tests should cover the following. `--max-states` with "0", "12x" and "-1" each exits 2. `--routes-out` alone produces a route report. Replaying freshly written scripts against an unchanged story prints "still" for every file and exits 0. After an edit that moves an ending, the affected file prints "changed" with both endings and the exit status is 1. An empty replay folder exits 2.